The test sources no longer match the project's formatter settings. Some calls and initializer lists wrap well before the column limit. Others run past it. One continuation line is indented by one space too many. Running the formatter over these files rewrites a scattering of lines, which buries real edits in noise and makes reviews harder. I want these test files in exactly the form the formatter produces, so that a later format run leaves them untouched. No test may change what it checks, and no expected status code or message text may change.

Right now this test file, and the config-store, call-frame, session-lifecycle and live-IO tests next to it, are wrapped unevenly. The `HnVQR_InitWithOptions` call in the failed-init test breaks its argument list before `&vi`, although the call fits on one line at the shallower continuation indent. One case in the accepted-options table is split across two lines for no reason. In `ReadSwitches`, six `GetBoolean` calls are packed two to a line in ragged columns. The opposite problem also appears. The duplicate-key expectation in `HugeTextsAreParsedWithoutHarm` keeps the whole `Error{...}` on one line that is clearly too long. The `"key0:w"` continuation just above it sits one column to the right of the opening parenthesis it should line up with.

The likely cause is that these lines were wrapped by hand, or under a narrower limit, and were never run through the current configuration. My reading is that the limit is around 120 columns, because the rewrapped `InitWithOptions` line and the joined table rows land just under that. I will let the formatter decide rather than count columns myself.

The obvious alternative is to fix only the odd lines by hand. That repeats the original mistake, and it still leaves me unsure whether the formatter would touch the file again. Running the project's own formatter over every affected test file is simpler, and it is the only way to make later runs produce no changes. I will not change the configuration to fit the existing layout. The existing layout is not consistent with any single setting, since some lines wrap early and others overrun.

What I must guard against is any change in meaning. Several expected messages are built from adjacent string literals, such as the interchange-checking refusal in the config-store test. The formatter may move where those pieces sit, but the compiler joins them into the same text, so the expected message must come out character for character the same. In `ReadSwitches`, the brace initializer fills the `Switches` fields by position. Putting one call on each line must keep the order: cache, interchange check, query instrument status, range check, record coercions, simulate. Table rows in `AcceptedOptions` and in the model-precedence cases in the config-store test are also matched by position, so joining lines must not reorder or drop any element. The `kInterchangeRefusal` reference and the `TakeError` comparisons stay exactly as they are.

The same pass has to cover the sibling test files, so the whole test tree is consistent and nothing is left half done. In the call-frame table, some lambda entries now fit on one line and some still need to break, and I leave that choice to the formatter. The live-IO test's range-for over malformed identity answers gets a cleaner break, but its four answer strings stay the same.

No new test is needed, because behaviour does not change. The full suite should pass with the same expectations. The one thing worth pinning down is that running the formatter in check mode afterwards reports no differences for these files. That is the property this work exists to establish.